Quitting the tray program can hang. The destructor waits for the log reader without limit, and that reader runs at idle priority, so on a busy machine it may not get the processor for seconds. The same reader also writes the history file, so the history's own writer can be kept waiting behind its long transactions. Shutdown should be prompt, and what has already been indexed should be kept.

Today UsageBreakdown owns a QThread by value and starts it at IdlePriority. The LogIndexer on it opens its own connection and writes the index in transactions capped by a byte count. The destructor calls quit() and then an unbounded wait(). An idle-class thread starved by other work may not reach its event loop for a long time, so the program hangs on exit. The writing also happens at idle priority, which can stall the history's writer while a transaction is open. Raising the reader's priority would defeat the point of reading in the background.

My plan is to split parsing from writing. A shared IndexWriter is created in UsageBreakdown's constructor so that its thread takes this object's priority rather than the reader's. LogIndexer hands it batches and stops at its next line once the writer is stopped. The destructor stops the writer, quits the thread and waits only up to a short stopWait. If the wait succeeds, it deletes the thread. If not, it logs the fact and lets the thread delete itself on finished. For that reason m_thread becomes a heap pointer. A test should check that destruction returns within roughly stopWait while the reader is starved, and that rows already written remain.